The Objects tab has new controls for fitting images, locking the scale and choosing a size unit, but the translation key list for that tab does not include their labels. As a result those labels are not covered by translation lookup or checks. They should be listed alongside the tab's other keys so the tab's text can be fully localized.

The kKeys table maps each UI tab name to the translation keys its labels use. "TabObjects" currently lists "objects", "objs", "txt", the transform keys ("tran", "rotate", "scale"), the face names front through bottom, and "x", "y", "z". It stops there. The Objects tab now has controls for fitting with images, fitting without images, locking scale and choosing a size unit, and their labels have no entry here. Whatever reads this table probably treats anything missing as untranslated or never checks it.

The fix is to append "fitimages", "fitnoimages", "lockscale" and "sizeunit" to the TabObjects entry rather than create a new tab entry, because these controls sit on the Objects tab. The string resources in each language probably need matching entries under exactly these key names, and that still needs a look. A test should confirm that every key under TabObjects, including these four, resolves in every shipped language.